On Windows the program cannot yet look after its settings properly. Paths written with backslashes are not treated as folders. When the program's own folder takes no files, settings should go to the user's roaming profile (%APPDATA%\Velt), just as other systems fall back to the XDG config folder.

Today the settings code only recognises '/'. programFolder, settingsPath, createSettingsFolder and the folder helpers all look for '/', so a Windows executable path such as C:\app\velt.exe has no folder found in it. settingsFile also works out the XDG config folder inline, using getenv and homeFolder, which has no meaning on Windows. My plan is to move "where this user's config lives" into the platform header. The header will declare configFolder(), returning $XDG_CONFIG_HOME/velt or ~/.config/velt on POSIX and %APPDATA%\Velt on Windows, or empty when there is none. settingsFile then just appends kSeparator and velt.ini. I'll also add kSeparators, for find_last_of, and isSeparator, for checking the last character. On Windows both count as separators, so paths typed either way keep working. On POSIX they stay just '/', so behaviour there does not change.

The callers in the settings and import code need updating to use these helpers. Tests should check a few things: backslash-terminated program folders, the APPDATA fallback for a folder that takes no files, and that an existing velt.ini beside the program still wins. The POSIX-only parts (setenv, XDG, permission bits, rlimit/fork) need guards.